On the GNS-XLS, typing a fix into a published arrival or deleting one of its legs ends the procedure, and its marks leave the flight plan. That part is intended. The problem is that the published altitude and speed restrictions on the arrival's other fixes stop counting as constraints too, so VNAV no longer meets them. A pilot who only reworks one leg should not silently lose restrictions they never touched. After such an edit, each remaining record should keep its published altitude and speed as constraints that VNAV honours. Only the pilot changing that record should change them.

Right now `strip_procedure_marks` only rewrites the segment text of every record in the ended procedure. The record keeps its `alt_constraint` and `spd_constraint` values. But `fpl_has_constraint` probably treats a published value as live only while the record carries a procedure segment, or while `constraint_flag` is set. If so, clearing the mark makes the stored values inert, and VNAV treats those fixes as unconstrained. I'll confirm that against `fpl_has_constraint` before relying on it.

My plan is to set `constraint_flag` inside the replace loop when a record being unmarked still has a constraint. That turns the published value into an ordinary constraint before the segment text goes. I won't keep the marks, because the design says an edit ends the procedure. I also won't make `fpl_has_constraint` ignore the segment, because that would turn every stored value anywhere into a constraint. I'll skip records whose type is APT, since an airport record's altitude probably shouldn't become a restriction VNAV descends to. Records without any constraint must stay unconstrained, so the flag goes only where `fpl_has_constraint` was true beforehand.

The test builds KSEA, OLM, DUBYA, FOURT, HELNS, with OLM, DUBYA and FOURT marked STAR. DUBYA gets 17000, and FOURT gets 11000 and 280. Row 1 (OLM) is selected and the test runs two cases: typing UBG in front of it, or deleting it with CLR then ENTER. Each case needs a fresh TearDown/SetUp. For every record afterwards, it should check that no segment mark remains and that only DUBYA and FOURT report a constraint. UBG, OLM if still present, and HELNS must not. It should also check that FOURT's speed of 280 survives, at row 4 after the insert or row 2 after the delete. The test needs `<cstring>` for `strcmp`.